MyForm exposes more than it should. Its drill state (the loaded word list, the flag for whether the answer is on show, the last Open folder) and its event handlers are all public, so the tests read and poke internals instead of using the window the way a user does. This state and these handlers should become private, and the tests should check only what a user can see and do, so that internal changes stop breaking them.

The public section of MyForm holds the controls, the verdict colours, wordList, answerShown, lastFolder and every handler from startDrill through onEnterShortcut. Only buildLayout and a few display helpers are private. The tests lean on that openness: they assert on answerShown and call simulateClick, setChecked and setText directly. I will move the state and the handlers below private. The controls and the colour constants stay public, because tests still click the controls and compare answerBox->backgroundColor() with the colours. I considered making the test fixture a friend, which the layout invites, but that keeps the coupling to internals I want to remove. The handlers are wired up inside the class, so making them private should not affect the wiring.

While the state is being closed off, I also want to fold some repeated code into small private helpers. Two places in the .cpp enable or disable restart, guess and reveal together. Three places reset guessButton to "&Guess" and clear answerShown. Several places empty answerBox and guessBox. Two spots cannot use the shared enable helper. At the end of the drill, showNextWord disables only guess and reveal, and leaves Restart alone. In onGuess's Next branch, only reveal is re-enabled. Both must keep their single calls.

The tests then need to check behaviour instead of the flag. "Answer shown" becomes guessButton reading "&Next". "Answer no longer shown" becomes a second guess that is counted as a new answer rather than treated as Next. The tests should use click and typing in place of direct setters. Clicking revealOnWrongBox to turn it off only works if it starts checked, which I should confirm.